Answers from Veloxa that arrive through the reply window are decoded and picked up by the timer, but then they are only logged at DEBUG level and thrown away. Attaching a received job, new job details and export replies therefore do nothing. Each answer should reach the document operation for its kind. An answer that fails should be reported once as an error and not block the answers after it. When support capture is enabled, incoming answers should also be recorded.

Today ProcessPendingReply takes the pending answer off the process-wide plug-in and passes it to HandleReceivedEvent. That function writes a DEBUG record with the kind and byte count, says the answer was "not routed", and drops it. The routing was waiting for the document operations, and those now exist: AttachReceivedJob, HandleNewDetailsReply and HandleExportReply, each of which reads the job from a stream. So HandleReceivedEvent should wrap the payload in an istringstream, create a BJobFile, and switch on the kind. AttachJob goes to AttachReceivedJob with guides on, NewDetails and Export go to their handlers, and None does nothing. The answer is already out of pending before routing starts, so if a handler fails, the answer is handled once and not again. I'll catch UException, std::exception and anything else, and log one ERROR record for each.

The ERROR site needs the name the Windows compiler gives a function in an unnamed namespace, with line 76, so the log matches the records the project expects. DecodeHexPayload should also pass the decoded bytes to CaptureAnswer, which needs a kind-to-answer-code mapping. The header comments need updating to match. The existing tick test, which already feeds a two-byte payload, should now check that the ERROR record with the UKeyInStream text appears and that pending ends up empty. A real empty job should route cleanly.